Today the atomic file writer and the remover print their own message to standard error when they fail, and the caller may also report the same failure. The result is doubled or ill-fitting messages. Reporting a failure should be the caller's job alone, so each caller decides how and whether to say it.

As documented now, WriteFileAtomicallyOrError and RemoveFileOrError do two things on failure. They leave the old file as it was, and they also tell the failure on standard error. The WriteResult they return already carries the failure back, so a caller that reports it duplicates the message. A caller that wants a quiet failure or a different wording cannot get one. I want the functions to only return the result and let the caller tell it. I keep the simpler overload that returns only whether the work completed. Its callers probably relied on the printed message, so they now need a look to see whether they report the failure themselves.

The header comments change to say the caller tells the failure, and the sentence about standard error on removal goes. In the implementation, the writes to standard error probably need to come out, and every call site needs checking so no failure goes unreported. A test should cause a failed write and a failed removal and check that nothing reaches standard error, while the result still reports the failure. A removal of a missing file should still not count as a failure.